Two thread-search tests for the help file repeat the same five setup lines. They load the string table, create the application, make a scratch folder, point the program folder at it, and write docs/help.pdf there. They also spell out the help file's path by hand more than once. That copy-paste makes the tests harder to read, and a change to the setup has to be made in several places that can drift apart. I want these tests to share one setup with the same order and teardown as today, so each test body shows only the search behaviour it checks.

Today finds_the_help_file_on_a_thread and a_reserved_thread_runs_the_next_search each begin the same way. They call load_string_table, construct a CWinApp named "test", create a scratch_folder, open a program_folder_scope on its path, and write "%PDF" to docs/help.pdf. Later they build the path with folder.file("docs/help.pdf") wherever they compare help_file_path or remove the file. All of these are locals, so they are torn down in reverse order: the scope resets the program folder first, then the folder goes, then the application.

I'll move this into a gtest fixture. The catch is ordering. load_string_table has to run before CWinApp is constructed, and members are built before any constructor body or SetUp runs. So calling it in the body would be too late. I'll make the first data member a bool initialised with a comma expression that calls load_string_table and yields true. The members after it are the application, the folder and the scope, declared in the same order as the old locals. Construction order and reverse destruction then match the old tests exactly. Writing docs/help.pdf can go in the constructor body, because the folder and scope already exist by then. A small help_file() accessor replaces the repeated path expression.

Both tests become TEST_F on the new fixture. Their suite name changes from file_scanner to help_file_search, so any test filters or listings that name them under file_scanner probably need a look. The other file_scanner tests, such as finds_the_help_file, stay as they are for now. Whether some of them could share the fixture is worth checking later, but not here.

This is a test-only refactor, so the behaviour being pinned down stays the same. A first finish finds the file at help_file(). Finishing again keeps it. After the file is removed, a new search clears help_file_found. Reserved threads run the next search across each step. I'll make sure the reserved-thread test still sees a fresh fixture per test and that removing the file inside one test doesn't affect the other.